When a run goes quiet long before it ends, its final end record carries a timestamp far beyond all the other records. Reading such an intensity file today either makes every bin up to that end record or fails against the memory limit, even though the end record does not count. The file should read normally, keep only the real bins, and still count all-zero records that come before the end, replacing the counts of their bin.

Right now `SlotSeries::put` writes every record as it comes, growing storage out to bin k, and the reader relies on `undo_last` to take back the last write, since it may be the end record. That undo only happens after the write, so a far end record first forces `make_room` out to its bin, or lands at or beyond `limit_bins` and is refused. Keeping the undo machinery (`saved_`, `undo_length_`, `undo_k_`) cannot fix this, because it needs the bins to exist first. Silently skipping anything past the limit would also hide real overflow. So I will hold back any record whose counts are all zero, remembering only its bin. If another record follows, I first write the held-back one as zeros, letting `put` take a null values pointer to mean zero. If nothing follows, it was the end record and is dropped without a bin ever being made. With that, the undo state and its members can go from `SlotSeries`.

The reader needs a small helper that turns a record's bin into an offset from `first`, updates `last`, bumps `records` (which will then exclude a held-back record), and checks `limit_bins` before calling `put`. I still need to check how `last`, `previous_last` and `last_all_zero` feed the trimming at the end. The tests should pin three things: a far end record beyond the memory limit reads fine; an all-zero record before the end still yields zero bins; and an all-zero record in an earlier record's bin replaces its counts.